The voicings command turns note names from --notes and --bass into pitch classes in a roundabout way: each name is made into a note number, then reduced. The same wordy two-step conversion appears three times. It should be one direct, readable conversion, with results unchanged.

Today RunVoicingsCommand converts a name by calling theory::NoteNumber and then theory::PitchClassOf. It does this for the root of --notes, for each name in that list when building the intervals bitmask, and for the --bass note. The detour through a note number says nothing about octaves, since only the pitch class is used. It also forces awkward line breaks. I'll route all three spots through theory::PitchClassOfName, which goes straight from name to pitch class. I'll check whether it already exists in theory and add it there if not, defined so it matches PitchClassOf(NoteNumber(name)) exactly. A direct helper is better than a local lambda because other commands probably do the same conversion.

The surrounding arithmetic stays as it is. The interval above the root is still (pc - root + 12) % 12, and the bass-membership check against request.intervals is untouched. Enharmonic spellings such as sharps versus flats, and names that wrap around C, must map to the same pitch class as before. A test should pin down that --notes yields the same root and intervals mask as before. It should also check that a --bass outside the chord still raises the "is not a tone of the chord" usage error.